Filling a sheet view is slow when a sheet has thousands of formatted numeric cells. Every call that formats a value with a number format string splits and tokenises that same format again, even though a sheet uses only a handful of formats. We want repeated formatting with a format that has already been seen to avoid that repeated work. The text produced must be exactly what a first use gives, on every thread. This must also hold after a long run of distinct or damaged formats, so a flood of odd input cannot make memory grow without limit.

Today VxVarFormat builds its vector of Section from scratch on every call. It runs SplitSections over the format, calls ParseSection on each part, and truncates the result to four sections. Only then does it pick a section and render. For a sheet this parsing is pure repetition, because the same few strings come back for every cell. Rendering also copies its result strings around (out = text, L"-" + body) where a move or an in-place insert would do.

I'll move the parsing into its own function and put a lookup in front of it. The lookup is an unordered_map from the format string to the parsed sections. The map is thread_local, so formatting from several threads needs no locking and no thread can see another's half-built entry. I could have used a shared cache behind a mutex, but that puts contention on the hot path for no real gain. I could also have used an LRU, but that is more machinery than a sheet's usage pattern justifies.

The store needs a bound. I'll cap it at 256 entries and clear it entirely when a new format arrives while it is full. That keeps hostile or damaged input, such as endless distinct strings, from growing memory, and it is simple. The reference handed back must be used before the next call on the same thread, which holds inside VxVarFormat. The early General branch stays before the lookup.

The test should format a wide spread of values and formats on a fresh thread per value. Each such thread starts with an empty store, so those results are true first-use texts. It should then compare them on the main thread twice, reused and reused again. Next it should push 600 distinct formats through, enough to force the store to drop, and check once more. Conditional, four-section, date, scientific, fraction and empty formats all belong in the list, along with edge values like -0.0, 1e-7 and 3e300.